The export command and the extension-key check each open the phone-number store and list every extension in sequence order. Each does this with its own copy of the listing and error reporting. The two copies can drift apart, for example in sort order or in how a failure is reported. I want both commands to get the list in one consistent way. Their outward behaviour must stay the same: the same order, the same failure messages and exit code 1 on failure.

Today `Export` and `CheckKeys` both build a `TOpened`, return 1 if `Ok` is false, and then open a `TLiveQuery` on "TelNumber" with no filter and "sequence asc" ordering. When that open fails, each prints its own prefix plus `LastError()`. The constructor of `TOpened` already reports why the store is unavailable. So the listing step is the only real duplication, and its message prefix is the only part that differs. I'll move that step into `TOpened` as a member that takes the query and the failure prefix. The member returns true only when the store is usable and the query opened. It speaks only for a query failure, so an unavailable store is still reported once, by the constructor, and not twice. Each caller keeps its own wording: "导出数据出错！" for export and "电话号码库不可用: " for the check.

One consequence is that the `TLiveQuery` is now constructed from `opened.Store.Connection()` even when `Ok` is false. I still need to confirm that building, but never opening, a query over a store that failed to open is harmless. A test should cover both paths. With an unusable data directory, each command returns 1 and prints exactly one message. When the query itself fails, each command prints its own prefix. Export should still write rows in ascending sequence order.